The checked integer helpers iadd, isub and imul are out-of-line calls, so every checked add, subtract or multiply in hot loops pays a function call, even where the compiler could prove overflow impossible. They should cost nothing when they cannot fail, while keeping the fatal $DEBUG overflow error.

Today the header only declares iadd, isub and imul. Their bodies live in another translation unit, each using a __builtin_*_overflow check and calling fatalDebug with err::kIntegerOverflow and "integer overflow" on overflow. Because the call is opaque to every caller, the compiler can neither drop a check whose operands are known to be in range nor fold the arithmetic into the surrounding loop. I move the three bodies into the header as inline functions so the optimiser sees the builtin and can remove it when it is redundant.

I don't want fatalDebug and the error table pulled into the header, and the failure path should stay cold. So I declare a single [[noreturn]] integerOverflow() and define it next to the other error helpers, where it just forwards the same code and message. The noreturn attribute lets the compiler treat the branch as unlikely and lay it out away from the main path. Callers need no changes. A test should confirm that each function still returns the exact result right at INT_MAX and INT_MIN, and that one step past either limit still fails with the integer-overflow error.